The Add Files dialog has several rough edges. In check mode, marked files in the browser list only show as drop-target highlighting instead of real check boxes. Files cannot be dragged from the desktop onto the list of items to add. Remove deletes only the current item, even when the user wants to clear several at once. Choosing the Quantum method for a cabinet archive is accepted at OK, although cabinets cannot be written with Quantum. The user should get the method error and stay in the form instead. All of these should behave as users expect.

Today check mode in TfrmAddFiles is faked. ListItemChecked reads the LVIS_DROPHILITED state of a row, and SetListItemChecked sets or clears that state. The list view's OnClick handler toggles the mark on the focused row whenever CheckBoxBtn is down. The result is that a marked item looks like a drop target rather than a checked one. The click-to-toggle also fights with normal focus and selection, because any click on an item flips its mark.

The list view can show real check boxes, so I'll use them. CheckBoxBtnClick will add or remove LVS_EX_CHECKBOXES from the extended style according to CheckBoxBtn->Down(), keeping the other style bits. The two helpers become thin wrappers over Checked(row) and SetChecked(row, ...), and they keep their bounds checks. Because the control toggles a check box itself, the OnClick handler goes back to only playing the click sound. I'll leave the existing unchecking loop and the FCheckedListItems clearing on leaving check mode as they are. I still need to look at whether ChosenListItems depends only on ListItemChecked; it probably does, so it should keep working.

For dropping, AdicionadosLb gets a file-drop site that accepts files. Each dropped path becomes an item tagged with whether platform::IsDirectory says it is a folder, and the whole batch goes through AddItems. That way dropped files take the same route as ones added from the browser, including the scan and the OK-button update, if AddItems does those as I expect. The drop position and the extra flag don't matter here. The drop site has to live as long as the form, so the form will own it through a member that still needs adding in the header.

Removing several items at once requires the check list box to allow multi-selection. RemoverItemBtnClick will then take SelectedIndexes() and delete from the highest index down, so earlier deletions don't shift the later indexes. With nothing selected nothing is removed, which matches the old bounds check on ItemIndex. ScanFileSpecs and UpdateOkButton still run afterwards.

For Quantum, the cabinet writer has no encoder for it. So btnOKClick refuses it when CheckedKind() is akCab and MetodoCb->Text() is "Quantum". It shows ArcErrorText(25326) as an error box and returns before FClosingOk is set and before any modal result is given, which keeps the form open. Checking the text rather than an index is less fragile if the method list changes. The text is a language-independent name, but that is worth confirming per language.

A test should drop two files on AdicionadosLb and expect both specs listed, FilesFound at 2, OK enabled, and the names actually drawn. It should select cabinet with Quantum, press OK, and expect ModalResult to stay mrNone. It should select both items, press Remove, and expect an empty list. It should run in each supported language. Check mode should also be covered, confirming that marking shows check boxes and leaving the mode clears them.